The window-level run tests miss several things users rely on. Nothing checks that the window stays responsive while a board page is slow to arrive. Nothing checks that pressing Cancel during such a wait takes effect promptly instead of after the page finally comes back. Nothing checks that the menu entry for a multi check is locked while a run is in progress, or that the View button opens the finished result file on the desktop. I want these behaviours covered by tests against the loopback board, so that a regression shows up as a failure rather than a frozen or half-locked window.

RunWatch samples the window on every turn of the event loop during a run. It records the status line and notes whether Text_url1, Command_Run or Command_Cancel were enabled at any point. The locking check only looks at the Run button. The multi-check entry in the menu, menu_check_multi, is another way to start a run, so it needs the same guarantee. I will fold it into the existing run_enabled_during_run flag. The tests that already assert that flag is false will then cover both entry points without a new field.

The whole-run test ends after checking record.dat and the request counts, so the result is never viewed. Clicking Command_View should hand the result path to the desktop shell. The session's fake shell keeps an opened list, so I can wait until it is non-empty and compare the last entry with data/out.html under the program home. I will use QTRY because the open may be posted rather than done synchronously.

The main gap is cancelling while a fetch is stalled. The board server can hold back a reply: SetDelay(8000) together with Misbehave(3, Delay) should stall message 3. The delay is probably in milliseconds, which the 4000 bound below assumes. In on_turn I click Command_Cancel the first time RequestCount(3) becomes positive, meaning the request for message 3 is in flight. The clicked_at guard makes sure the click happens only once, and I record the turn count at that moment. A ModalScript answering No covers any prompt the cancel raises. I wait for IsBusy to drop with a generous 60000 timeout, so a hang shows up as a failure rather than an abort.

The assertions pin the behaviour. First, the click happened at all. Second, more than two turns had passed when it did, so the loop kept running while the run progressed. Third, less than 4000 ms passed between the click and the run ending, half the server's delay. That proves the cancel did not sit out the stalled reply. The failure message prints the measured time to help diagnosis. After that, message 4 must never be requested. The history's lastMessage must be "2", since the cancelled message 3 does not count as collected. Text_from must read "3", so the next run resumes at the message that was abandoned.

Elsewhere, the unit tests for ConfirmNetworkCancel and CheckHistoryNotEmpty, along with their ScriptedUi include, leave the other test file. I still need to confirm that this behaviour stays covered somewhere. In the window itself, cancel has to work while a reply is outstanding, and it must not leave the busy state set once the late reply finally arrives. Whether the run loop already does this still needs a look.